Several source files no longer match the project's configured formatter: some lines run past the current column limit, a few continuation lines are misaligned, and include blocks are not grouped the way the formatter's include rules expect. This affects the POSIX and Windows file-system layers, the keyed-file code, the crash test and the fuzzer. Running the formatter over the tree produces a noisy diff, so any format check fails and real changes get buried in whitespace churn. The sources should be brought in line with the formatter exactly, with no change in behaviour.

The code itself is correct. The problem is layout. In this file the `open` override of `PosixFileSystem`, the `pread` call in `read` and the `pwrite` call in `write` are wider than the formatter now allows. The `err::PathNotFound` branch of the ternary in `systemError` sits one column off from where the formatter puts it. The include rules also want `<sys/mman.h>` and `<sys/stat.h>` grouped with `<cerrno>`, `<cstring>` and `<filesystem>`, not with `<fcntl.h>` and `<unistd.h>`. The same kinds of drift appear in the other files: `FormatMessageA` in the Windows layer, `WinFileSystem::open`, the crash test's `Handle` and `workload`, the key-flag and `encodePart` lines in the encoder, and `setAt`, `reget` and `reset` in `KeyedFile`.

I could hand-wrap only the lines that look long, or loosen the formatter settings to accept what is already there. I prefer to run the formatter with its current settings over every affected file and keep its output exactly as it is. That way a later format check gives a clean result and nobody has to argue over line breaks. I will not edit any tokens by hand.

The only part that needs a second look is include order. Moving `<sys/mman.h>` and `<sys/stat.h>` after `<filesystem>`, `<gtest/gtest.h>` into the standard group, and `<cstdint>` after `<unistd.h>` should be harmless, because these headers do not depend on each other's order. Still, I will rebuild the POSIX and Windows layers, the tests and the fuzzer to confirm it. No new test is needed. The existing crash and round-trip tests should pass unchanged, and the formatter's dry run should report nothing.